People who sign in through a directory or an outside provider have no password account, so nothing holds the session generation their sessions are sealed under. They need an account without a password, and no typed password may ever match it.

Today a hostAccount row exists only once StorePasswordHash stores a hash. StoredPasswordHash returns the hash unless the person has no account or has retired. The session generation lives on that row. A person who authenticates against a directory or provider never gets one, so their sessions have nothing to be sealed under or revoked through. I'll add EnsureAccount, which inserts a row with an empty passwordHash when none exists and leaves an existing row untouched. I'll also make StoredPasswordHash skip empty hashes, so password sign-in for such a person does the same work as for a person with no account.

Two concurrent sign-ins may both see no row. So I catch store::DatabaseError on the insert and re-check. If the row now exists, another writer made it and that is fine; otherwise I rethrow. Tests should cover: an existing hash stays intact, the empty hash makes StoredPasswordHash return nothing, and calling it twice is harmless.